The peak-finding code pulls a record's intensity count out of each word with its own shift and mask, built from a per-format bit width. Each record format should own the way its count is read, so callers cannot get a format's count width wrong.

Today RecordsA and Records8 each publish count_shift along with count_bits, which is 8 for format A and 16 for the 8-byte records. The peak finder builds count_mask from count_bits and pulls the count out of each word itself, so knowledge of the field layout leaks out of the records header into a consumer. I'd rather give each records type a count_w accessor that takes a word and returns the count. Then the caller's count_of lambda just forwards to it, and count_bits can go, since nothing else needs it. I still need to check that no other user of count_bits remains.

I'm keeping count_shift for now, and count_w probably uses it internally. A test should check that count_w returns the same value as the old shift-and-mask. That means the widest count each format can hold (0xff for A, 0xffff for the 8-byte records) comes out intact. It also means neighbouring fields with all bits set don't leak into the count.